The declarations of StartDetachedProcess and ReplaceProcess in this process header each have a parameter line that runs past the project's line-length limit. They should be wrapped to fit, so the header matches the formatting style and passes the formatter check. Nothing else should change.

Both StartDetachedProcess and ReplaceProcess put the environment and outputFile parameters on one continuation line, aligned under the opening parenthesis. Because of that alignment, the line runs longer than the other declarations in the header and probably longer than the configured column limit. The fix is purely about layout. I put outputFile on its own continuation line, aligned with environment, and keep both default arguments, the [[noreturn]] attribute and the parameter order exactly as they are. I could instead break right after the opening parenthesis, but that would change the alignment used by the other declarations here, so I keep their existing style.

Since signatures and defaults stay the same, callers and the definitions need no edits. It is still worth running the formatter over the matching source file in case its definitions have the same overlong lines. No behaviour changes, so no new test is needed. The useful check is that the header compiles unchanged and that the format check passes on it.